The doc comment for qm7240_reset only says "every channel to 0, every current group to 0 to 24 mA". It leaves open what a voltage group does, whether the session survives, how the range reads back afterwards, and what a non-success status, warnings included, means for the card's state. Callers need these guarantees spelled out.

Right now the header documents qm7240_reset with a one-line brief. It says channels go to 0 and current groups go to 0 to 24 mA. It says nothing about voltage groups, which probably have a fixed range. It doesn't tie the reset range to QM7240_RANGE_0_24MA or to what qm7240_getOutputRange then reports. It also doesn't say whether the session stays usable. The @return line lists VI_SUCCESS and VI_ERROR_INV_OBJECT, but it gives no promise about the outcome after anything other than success.

I'm rewriting the comment as a contract. After VI_SUCCESS, every output is 0 A or 0 V. Every current group is at QM7240_RANGE_0_24MA, so qm7240_getOutputRange reports 0 and 24. Voltage groups keep their range, and the session stays open. After any other status, warnings included, the state is unsettled. I still need to check that the implementation matches this, especially that it leaves voltage groups alone. A test should call reset and then read back each current group's range as 0/24, and check that the session is still valid.